When the process is told to stop, it ends at once without running the normal cleanup. Any temporary file that a pending write has created but not yet committed or discarded stays on disk next to its target as litter. I want a stop to leave no such files behind. Just before exiting, the stop path needs one call that removes every uncommitted temporary file the process still owns. Once that call has run, no new temporary file may be created, so nothing appears in the short time before the process is gone.

Today a PendingFile cleans up only through its own lifetime. Create opens a fresh name with O_EXCL, and Discard (also run by the destructor) unlinks path_. CommitTo renames the file onto the target and clears path_. If the process ends without unwinding, for example on a stop request, no destructor runs, and every open PendingFile leaves its temporary file behind. Nothing in the process knows which temporary files exist, so there is nothing that could remove them.

I'll keep a process-wide set of live temporary paths behind a mutex, plus a closed flag. The new public function takes the lock, sets closed, unlinks every recorded path and clears the set. Create holds the same lock from the closed check through the open and the insert. If I registered the name before opening, an EEXIST retry would leave a name that belongs to someone else, and a stop could unlink it. If I registered after opening without the lock, a stop could run between the two steps and miss a file that was just made. Holding the lock across open does serialize file creation, but that seems acceptable for this path. The lock is released before fdopen, which does not need it.

Every place that now merely clears path_ has to remove the entry from the set as well, so I'll add a small helper that erases it and then clears the string. Both successful exits of CommitTo and the end of Discard use that helper. In Create, I'll assign path_ before checking whether fdopen succeeded, so that the failure branch can close the descriptor and call Discard, which unlinks the file and forgets it in one place. If an object still exists after a stop, its Discard unlinks a path that is already gone and erases a missing entry, and both are harmless. One open question is where the stop path runs. A std::mutex is not something to take inside a signal handler, so I still need to check that the call comes from ordinary thread context.

A test should create a few pending files, commit one and discard another, and then call the function. It should check that exactly the uncommitted files are gone while the committed target remains, and that every later Create returns false. Because the closed state is process-wide and permanent, that test probably belongs in its own process.